Small background pictures look wrong when they are stretched. A narrow strip or a tiny tile that an image view, a button background or a navigation bar's background image pulls into a wide band or panel shows up smeared, with blurred or streaked edges. This is worst behind text, where it hurts legibility. Such pictures are meant as backdrops, and they should show as the solid colour they stand for. Images drawn at or near their own shape, and images with nothing written over them, should keep drawing as pictures. Photos and icons must not turn into flat blocks.

Today `drawImageView` takes the displayed image, works out where it goes with `placed` for the view's content mode, and calls `canvas.drawImage` into that rect. `drawButton` draws its background image stretched across the whole bounds before it looks at the image and title. `drawNavigationBar` draws its background image into the `under` rect, which reaches up past the bar's frame. In every case a small picture is simply scaled. When a few-pixel strip becomes a 320-point band, the scaling smears its edges and any shading into streaks. The picture was never meant to be seen at that size. It stood for a colour.

The Canvas needs one operation that draws a named image "as a backdrop". If the image store knows the image to be a flat colour, that operation fills the rect with the colour, and otherwise it draws the picture as before. I am adding it as `Canvas::drawBackdrop`, which relies on `ImageStore::flatColorOf`. That function still needs a look to confirm how it decides an image is flat. Keeping this fallback inside Canvas means the drawing code only has to decide when something is a backdrop. It never has to inspect pixels itself, and a non-flat image still draws unchanged.

The decision is the delicate part. I could treat every stretched image as a backdrop, since the code already knows the placed rect. But that would flatten photos shown with a fill mode that distorts them only slightly, and icons scaled a little. So I use two signals. The first is that the image is pulled out of its shape: the aspect ratio of the placed rect against the image's own ratio goes beyond 1.25 either way. That is a band or panel made from a small picture. The second is that the image is stretched at all, by more than `kHairline` in either dimension, and text sits over it. Text sits over it when one of its own subviews shows text, or when a later sibling in its superview shows text across its frame. Later siblings draw on top, and both frames are in the superview's coordinates, so comparing them directly works. A view counts as showing text only when it is visible with alpha above zero and is a Label with non-empty text or a Button with a non-empty current title. A zero-sized image or rect is never out of shape, which avoids dividing by zero.

For buttons the rule is narrower. A background stretched by more than a hairline becomes a backdrop only when the button also shows an image or a title. That means the image and title must be resolved before the background is drawn, so I reorder that part of `drawButton`. The background is still drawn first, so layering does not change. The comment above `drawButton` needs updating to say the stretched background is a backdrop under the image or title.

The navigation bar always covers a stretched region beneath its title. So when its background image resolves, I draw it as a backdrop without further tests. The standard-colour fill when there is no image stays as it is. The `picture()` path of the image view is a rendered picture rather than a named image, so it keeps plain drawing.

Tests should pin down several cases. A tiny flat image in a wide image view fills solid. A flat image stretched within the 1.25 ratio but with a visible label over it also fills solid. The same image with the label hidden, or with a label placed before it in the subviews, draws as a picture. A button whose stretched background sits behind a title uses the flat colour, while one with no title or image does not. A navigation bar with a background image fills its colour up under the status area. A non-flat image must still be drawn as an image in all these cases.